On a machine with no printer installed, the program is nearly useless for reports. Print shows an error ("no usable printer"), and Preview refuses to open, because every page metric needs a usable printer. Users without a printer should still be able to preview the report and print it into a PDF file. Print should ask each time for the file name, starting from the document's name with ".pdf". The layout should be the same as printing into a PDF on A4 landscape, whatever the locale's default paper is.

Right now TPrinter guards SetLandscape and every metric (PhysicalWidth, PageHeight, the offsets, DpiX and DpiY) with RequireUsable. That method throws PrinterError whenever printerName() is empty. When no printer is installed, Qt falls back to a QPrinter with PdfFormat, an empty output file name and an empty printer name. So CalcLayout throws, Preview reports the error and opens nothing, and Print stops before drawing. The guard is stricter than it needs to be. The PDF printer has a perfectly good sheet, and measuring it gives the same layout as printing into a named PDF file.

I'll drop RequireUsable and PrinterError completely rather than loosen the check, since nothing else needs the exception. To tell the no-printer case apart, I'll add NoPrinterInstalled: PdfFormat, an empty file name and an empty printer name. A user who picked "print to file" in setup keeps their own file name, so that case doesn't match. The run's printer comes from MakeRunPrinter. It builds the HighResolution QPrinter as before and sets A4 when no printer is installed, because the locale's default paper could be Letter. The main window constructs its printer through MakeRunPrinter. PrintReport asks through Ui().SavePdfFileName before drawing; the suggested name is the document's path with its suffix swapped for ".pdf", or the window caption plus ".pdf" for an unsaved document. If the user cancels, nothing prints. After the job the file name is cleared again, so the next print asks again instead of quietly overwriting the file. The header comments need updating too.

For tests, the "NoPrinter" preview refusal goes away. Instead, a preview test clears the file name and checks that the window opens with no UI calls and the same layout as A4 into a PDF: landscape, roughly 297 by 210 mm at the screen's DPI. The print test checks that the suggested name is march.pdf and that the chosen file has one A4 landscape page. A run-printer test checks that it starts on A4, and skips if a printer is actually installed.